Preparing playback of a long selection takes noticeably long. Before a long span can start playing, both output channels are converted from the document's samples into 16-bit buffers one after the other, and the user waits for all of it. The wanted outcome is that long spans are prepared faster, ideally in close to half the time. Short spans should behave as they do now. A memory failure during preparation must still surface to the caller as it does today.

Today PlayRequest resizes Out0 and Out1 to n frames and then runs a single loop. Each pass of that loop writes to0[i] and to1[i] from from0[s + i] and from1[s + i] through toSample. For a long span most of the cost is first-touching the fresh vector memory and reading the document's channel arrays. That cost is bound by memory, not computation, and a second core can take half of it. The two outputs are fully independent: each has its own vector and its own source pointer. That makes the natural split one output per thread, with no shared writes. Splitting each output by index range would mean coordinating two resizes and gains nothing.

I factor the per-output work into a lambda that resizes and fills one vector. Below about 1 << 16 frames the lambda runs twice on the calling thread, because thread start-up would outweigh the gain. At or above that threshold, a std::thread fills Out1 while the caller fills Out0. resize can throw bad_alloc on either side. If the worker thread throws, it stores a std::exception_ptr, which I rethrow after the join. If the caller throws, I must still join before rethrowing, or the std::thread destructor calls terminate. When both fail, the caller's exception wins, which is acceptable. Left and Right still pick from0 and from1 the same way, so channel mapping is unchanged.

Tests should check that Out0 and Out1 match the single-threaded result for spans just below and just above the threshold, and for left-only and right-only playback. They should also check that an allocation failure propagates rather than aborting the process.